A PNG may legally split its compressed pixel data across several IDAT chunks, and some of those chunks can have zero length. Pictures written that way, with one or more empty IDAT chunks ahead of the real data, need to decode exactly like the same picture without them. Today nothing pins that down, so a texture from such a writer could be rejected or come out wrong, and the failure would look like a broken file. Decoding these should succeed and give the correct pixels.

The zlib stream in a PNG is the concatenation of every IDAT payload, so an empty IDAT adds nothing to it. A decoder that feeds the inflater chunk by chunk can still go wrong here. It might take a zero-length read as end of input, or stop at the first IDAT. I still need to look at how our PNG path gathers IDAT data and whether it handles this. Whatever it does, I want a regression test that fixes the behaviour, so it cannot slip later.

I'll build the file by hand rather than add a fixture, so the count of empty chunks can vary. I'll generate a 1x1 picture with bit depth 8 and colour type 6 (RGBA). The scanline is a zero filter byte plus four sample bytes. It goes in one stored deflate block behind a 0x78 0x01 header, and I compute the Adler-32 over the row so the zlib trailer is valid. I leave the chunk CRCs at zero, because our texture decoders skip them. If that ever changes, this helper needs real CRCs. The empty IDATs go between IHDR and the data chunk, and I run the cases 0, 1 and 3 under SCOPED_TRACE. The zero case keeps the helper honest, and three tests more than a single skip.

The test should check two things. Decoding must succeed, and the error message should print if it doesn't. The pixel must also come out right: RGBA 0x10203040 has to become the ARGB word 0x40102030, which proves the alpha byte moves to the top. The JPEG decoder is being tidied alongside this. Its error message is now read once per failed call, since reading it clears it, and that work is separate from this test.